The lists the extract command reads (the --password-file, the --files-from list and every "@FILE" of domain patterns) are read whole into memory, so pointing one at /dev/zero, a FIFO or a huge file takes all memory instead of failing. Such a list should end the run with one clear line and status 2. Also, -o may name one of these lists and overwrite it. And a password given as Latin-1 bytes, on the command line or in the file, should open what the same word in UTF-8 opens.

Today ReadPasswordFile, the domainPatterns helper and ReadInputList each open the file and call readAll, then split on '\n' or '\0'. Nothing bounds either the size of one entry or the number of entries. A list from /dev/zero never reaches end of file, so readAll keeps growing until memory runs out. Checking the file size first would not help: /dev/zero, pipes and FIFOs report no useful size. The lists need to be read in pieces, with limits checked as they arrive.

I plan to move all three readers out of ExtractOptions into a module of their own, InputLists, with ReadDomainPatterns taking the place of domainPatterns. Each reader then refuses an entry longer than a fixed bound and a list longer than a run can take. The messages should name the list the way the old errors did: "The password file …", "The list of files …", "The list of domains …". The password file gets a 4096-byte entry bound and a 100000-line cap. NUL-separated file lists get a 10000000-name cap. /dev/zero read as newline-separated text is one endless entry, so the entry bound catches it. With --null it is an endless run of empty names, so empty entries probably have to count toward the cap, or the loop never stops. Every failure should be an AppError, so it prints as one line with status 2.

Merging has the same gap in another place. Every distinct address is held in rows until the end, some hundred bytes each. I plan to stop at kMostMergedAddresses, 10000000, with a message that the addresses pass the most one merge holds. The count is checked only when a new key is about to be inserted.

The output check is related. CheckOutputIsNoInput compares -o only with the PDFs, or with the parts when merging, so "-o names.txt --files-from names.txt" would replace the list being read. A ListFiles(options) helper should return --password-file, --files-from (but not "-", which is standard input) and the path of every "@FILE" pattern. Both readInputs and merge then pass the inputs plus these files.

For passwords, parser.values gives text that went through PathFromNative, so Latin-1 bytes do not arrive as "café". I plan to turn each --password back into its bytes with NativePath and then decode them. Well-formed UTF-8 is kept as it is; anything else is read as Latin-1. An IsUtf8 helper built on Utf8SequenceLength tells the two apart. The password file should decode its lines the same way.

Tests: listsReadAreBounded checks /dev/zero as a password file, as a file list with and without --null, and as "@/dev/zero" for --exclude-domain, plus a file of 100001 numbered lines. Each case must exit with status 2, print one stderr line holding the expected text, and write nothing to stdout. outputIsNeverAnInputOrAPdf gains names.txt, pw.txt and domains.txt in its folder, with rows where -o names each of them, one of them while merging with --only-domain=@domains.txt. passwordsAndFormats runs the program through /bin/sh. It feeds "caf\xe9" by file and by printf 'caf\351' and expects protected-rc4.pdf to open and print guarded@example.com.